The qube control centre can close itself, or be closed by the user, while one of its controls is still being handled. This happens when a page move fails and a message box is up, or when focus moves into a Go To field. The handler and any other code holding the qube state then go on using freed memory. The control centre must close only once the move under way is done, and code that outlives it must notice that it is gone.

At present the header's Qstate has nothing that records a control being handled. Handlers such as sample_or_line_step, band_step, go_to and band_scroll get the state once and keep it past calls like qube_pager and xvt_dm_post_error. drop_old_window takes a Qstate*. Message boxes keep delivering the dialog's events, and a failed move with no view closes the dialog. The pointer held by the handler can then be stale. Callers elsewhere, such as the side data menu and spectrum_table_create, have the same problem.

In this header I add a moving flag and a close_when_done reason to Qstate. The reason is 1 for want of a view and 2 at the user's asking. I also declare qube_state_of_dialog, which returns null once the dialog is gone. The rule is to take the state afresh after any call that can show a message or move the focus, rather than keep it.

Deferring the close only while a control is handled avoids forbidding closes entirely. drop_old_window changes to take the WINDOW. E_CLOSE during a move only records the request. Nested E_CONTROL events start no move while one is under way.

A test should close the dialog from inside an error box during a failed Go To. It should check that no freed state is used and that the dialog closes afterward.